The Messages window and the Information window each keep their own copy of the same three-flag logic. That logic stops a report box about a missing or unreadable file from triggering a fresh reload when focus comes back. The copies have already drifted apart. I want one shared behaviour for both windows. I also want the missing-help-text test to run every time, instead of skipping when a help file happens to sit beside the test program.

In `TMessages`, `FormPaint` and `changeEvent` handle `reporting_`, `deactivatedWhileReporting_` and `skipNextActivation_` by hand. Each report sets `reporting_`, clears the deactivation flag, shows the dialog, and then assigns `skipNextActivation_` from whether the window lost focus meanwhile. `changeEvent` records deactivation during a report, swallows one activation if asked, and otherwise reloads. `TfrmInfo` does the same, with one difference: after a report it only ever sets the skip flag and never clears it. The assignment in `TMessages` could wipe out a skip that was already pending. Both are maintained in parallel, so I'll move this into one small guard object, `ActivationGuard`, that both windows hold. It will have a reporting query, a call that wraps the dialog, a decision taking `isActiveWindow()`, and, for `ShowInfo`, a way to request a skip. The guard probably should keep the set-only semantics, so a pending skip survives a report.

Both headers lose the three bools and gain the guard, and the comments explaining the loop stay. `FormPaint` keeps its early return while reporting, and both report paths (missing file and caught exception) go through the wrapper. Separately, `TfrmInfo` takes an optional program folder so tests can point it at an empty scratch directory instead of skipping. The guard's skip-once and deactivation cases deserve their own test.